While a run over a live tape waits for new data, the calling thread keeps the Python interpreter the whole time. Other Python threads stall until data arrives, and a Ctrl-C pressed during the wait is not acted on promptly. Other threads should be able to run during these waits. A Ctrl-C pressed while waiting should raise KeyboardInterrupt and end the run cleanly. Exceptions raised by other signal handlers should be reported as callback exceptions are. Runs that are not waiting should behave as they do now.

Today `message_callback` looks up the thread state and handles each message while holding the interpreter. When the library is waiting for the live tape, it still holds the interpreter between callbacks. It announces the wait with a `TqMSG_STATUS` message whose system status is `TARVIKSTATUS_WAITFORCOREACCESS`, and repeats that message every little while until data comes. I want to release the interpreter only across those waits, not around the whole `process_tape` call. Releasing around the whole call would mean taking the interpreter back on every message, which is a per-message cost on the hot path. The repeated wait notice already gives me a regular point to act.

I will move the current body into an inline `deliver_message` in the anonymous namespace. The exported `message_callback` then does three things. If `releasedThread` is set, it first restores the interpreter and calls `PyErr_CheckSignals`. A pending error that `ends_the_run` accepts sets `stopping`; any other error goes to `report_callback_exception`. Next it delivers the message as before. Finally, after a wait notice, it saves the thread again, but only when the run is not stopping and `state.message` is set, so a run belonging to another thread is never touched. The restore must come before anything touches Python objects.

A run can also end while the interpreter is released, for example through the idle limit during a wait. So `ProcessTape` has to restore from `releasedThread` right after `process_tape` returns, before `end_callback_errors` runs. Tests should check three things: another Python thread makes progress during a live wait, a signal during the wait ends the run with KeyboardInterrupt, and a run that ends mid-wait returns with the interpreter held and no stale `releasedThread`.